The keyword-hash highlighters miss things. Newer HTML element names such as ARTICLE, SECTION or FIGCAPTION are not highlighted as tags, and a keyword whose hash lands at or past the table's bound is silently dropped instead of being recognised. Hexadecimal character references like &#x2014; are not shown as entities, only decimal ones. A very long identifier run could also push the running hash sum past a 32-bit int. I want today's HTML tag names and hex references highlighted, every listed keyword to actually match, and hashing to stay correct on arbitrarily long lines.

Right now `TSrcKeywordTable::Fill` assigns `slotCount` buckets and keeps a keyword only if its hash is in 0..slotCount-1. Anything heavier is skipped without a word, so adding a long name like FIGCAPTION to the opening names can silently do nothing. The hash also lives in two copies: `HashWord` for filling and `TSrcKeywordHashHighlighter::HashIdentifier` for scanning. Both sum into an `int`, and they are not even written the same way, since one goes through a `value` lambda and the other indexes `values` directly. That is a standing risk of the table and the scanner disagreeing.

My plan is to keep `bound` meaning what it does for unmatched words. An unmatched hash below it gives `defaultKind`, anything else gives `outOfRangeKind`. `Fill` will grow `buckets` on demand, so a keyword at or above the bound gets its own slot beyond it. Raising the bound would be the other option, but that changes which unmatched words get the out-of-range kind. I'll pull the hashing into one `Hash(text, length, runLength)` on the table, summing into `std::int64_t` so a 2^31-unit line of the heaviest weight can't overflow. `HashWord` and `HashIdentifier` both become thin callers, and their return types widen to match. `ClassifyIdentifier` still needs a look. It must check `buckets.size()`, not `bound`, before indexing, and fall back to `outOfRangeKind` only when no keyword matches.

For HTML I'll add an `IsHexDigit` helper. Numeric references accept "&#x" or "&#X" only when at least one hex digit follows, and both `TextProc` and `AmpersandProc` need to use the same end rule. Tests should pin down four things: a keyword hashing past the bound still classifies, the new tags highlight, SOURCE and TRACK get no closing form, and &#x41; is an entity while "&#x;" is not.